Every live record sets many controls on one panel, and each set looks up both the panel and the control in ordered maps by handle and id. The control lookups should be fast. Discarding a panel must still make it and its controls unfindable. The other panels must behave as before.

Today FindPanel searches panels_ on every call, and Find then searches that panel's controls map. A live record sets eighteen controls, nearly always on the same panel, so the same panel search repeats again and again. I will remember the last handle and Panel pointer that FindPanel found. A hit on that handle skips the map. Handle 0 means no memory, so it never matches. The memory is mutable, because FindPanel is const. For controls, I will keep a vector beside the map, indexed by id below a fixed bound. The ids are the resource's constants and the few text messages made at run time. Any id outside that range still falls back to the map. Both BuildControl and NewTextMessage have to insert through one Add so the vector stays in step with the map.

The risk is a stale pointer. ForgetPanel erases the panel, so it must clear lastPanel_ when it removes the remembered handle. Otherwise a discarded panel would be "found" through freed memory. I still need to check whether anything else removes controls or panels without going through ForgetPanel. A test should discard a loaded panel after setting DISP_X on it. It should then check that the panel widget and the control widget both come back null, and that setting the value again does nothing. Finally, it should check that another panel's DISP_X is still found.